When the user has no settings file of their own and start-up reads the one beside the program, a rigctld listen setting stored there is not carried over. The first close writes the user's file without it. A stored setting that cannot be read is also treated as "off" without any message, and a host name such as "localhost:4532" is accepted there as an address. A setting read at start-up should be kept when the window closes. An unreadable one should be reported once and never written back. Only IP addresses should be accepted.

Today readRigctldSetting parses the stored text and falls back to an off RigctldSetting, so a missing key and an unreadable one look the same. TRigctlService only installs OnSaveSettings when the command line gives a setting that differs from the stored one. That means a setting taken from the file beside the program is never written into the user's own file. It also means an unreadable setting is silently off. The parser accepts any non-empty address text, so a host name passes, and blanks or line breaks could reach the file.

I'll make the reader return the raw text, or nothing when the key is absent. The service then parses the text, reports an unreadable value once through the same "Cannot serve Hamlib clients on %1: %2" message, and writes back any setting it did read, off included. parseRigctldSetting should check the address with QHostAddress and store it in Qt's normalised form. The settings test becomes readRigctldText: no key gives nothing, and "4532x" comes back as stored rather than as off. A rigctld test should start from a file beside the program and cover two cases. An IP address should be listened on and end up in the user's file. "localhost:4532" should be reported once, not listened on, and leave no [RIGCTLD] section in the file.